Two collectors pointed at the same database file both start writing to it, and nothing stops them. A second collector on a file that is already being written should be refused with a clear error naming the other process. A crashed collector must never leave a lock behind that blocks the next one.

Today the SqliteSink constructor opens the file straight away through OpenDatabase, then sets up the table and its statements. Nothing in it checks whether another sink, in this process or another one, already writes to the same path, so two collectors can append to one file side by side. I want the sink to hold a writer lock on the path for its whole life. The lock is taken before the database is opened, so a refused sink never touches the file. That means the WriterLock member, from collect/sqlite_lock.h, goes first among the members, ahead of db_, and its constructor throws std::runtime_error like the other failures here. The header comment gets updated to say so.

I rely on a kernel-held lock rather than a marker file with a pid in it. A process killed with SIGKILL then has its lock dropped by the kernel, and there is nothing stale to clean up. The CLI probably has to turn the error into exit status 2, with a message of the form "another collector (pid N) is writing to PATH", and it must do this before it prints "collecting from". That part still needs a look. The test covers all of it: the second collector is refused with that message, a collector on a different file runs fine, and after the first collector is killed a new one starts and adds rows.